Number formats defined by FORMAT records are not reliably applied when converting Excel workbooks. Excel 97 records carry a 16-bit character count, a flag byte, and then 8-bit or UTF-16 text. Excel 5 records carry only a length byte and the text. Both layouts should be read correctly, so that numbers such as 0.25 with "0.0%" or 2 with "0.000" come out formatted as the author intended.

The FORMAT record (0x041E) maps a format index to a format string, and XF records refer to that index. Which layout applies depends on the workbook's BIFF version. Excel 97 uses a 16-bit count, a flag byte selecting compressed 8-bit or UTF-16 characters, and then the characters. Excel 5 uses a single length byte followed by 8-bit text. I still need to check how the reader parses this record today. Probably it assumes one layout, which would garble or drop UTF-16 format strings, or misread the Excel 5 length byte. The fix is to branch on the BIFF version the reader already tracks and decode the string the way that version stores it. I prefer reusing whatever string helper the label and SST parsing use to a one-off parser.

The test should cover three cases. First, a UTF-16 Excel 97 format, "0.0%" with the flag set to 1, producing "25.0%". Second, an ordinary 8-bit format, "0.000" through biff::Format, used in the same sheet so that index lookup across several records still works. Third, a full workbook built with version 0x0500, where a length-prefixed "0.000" record has to produce "2.000". If the BIFF version selected the wrong layout, the text would come out wrong and the output would differ.